When a comparison is open and the window is made narrow, the comparison bar and B's information line both lose their middles to "…". On the bar, the counts that matter (such as "differing pictures") can vanish along with the file name. B's information line gets cut, so its details can't be read. The bar should shorten only the file name and always keep the counts whole. The information lines should wrap instead of being cut.

Today CompareLabel and ComparedInfo are both ElidedLabels fed one full string through setFullText. When the text is too wide, the label elides the middle of that whole string, so whatever sits in the middle can disappear. The current test only checks that the elided text fits and that the tooltip still holds the whole text. For the bar, I'll have ElidedLabel take separate parts: the text before, the file name that may shrink, a joiner, and the counts after. Only the name gives way. When the name would shrink to nothing, the counts drop to a line of their own. The information lines become plain QLabels with word wrap turned on and a minimum width of 1, so they can still get narrow. The Form1 header, buildPictureSides and showComparison have to change to match. The bar parts probably come from a new ComparisonBar helper instead of ComparisonBarText.

The test should resize the window to its minimum size and then check several things. Every line of the bar must fit its width. The bar text must still end with "differing pictures: 1". The bar's tooltip must keep the long file name. ComparedInfo must have word wrap on, and its heightForWidth must fit inside its actual height, so no wrapped line is clipped.